The image preview shows only the file's path once a frame loads, so it is hard to tell which target or exposure is on screen. Once an image reads, the file line should also show the object name and the observation date and time from its header.

Right now loadPending, on a successful parse, hides and clears m_message and keeps the FitsImage, but leaves m_file showing only the path. I'll add a small helper next to valueLabel in the anonymous namespace that takes the path and the parsed header. It reads OBJECT, DATE-OBS and TIME-OBS through header.text, trims each one, skips any that are missing or blank, and appends what is left to the native-separator path. Only the load-success branch calls it, before the image is moved into m_image. If none of the keys is present, the label is just the path. I show dates exactly as stored instead of reformatting them, because this program writes DATE-OBS in the old DD/MM/YYYY form, and reinterpreting it could mislead. I note that in a comment.

The widget test should check that the file label ends with "M 42 Orion  12/12/2026  21:30:05". That pins the two-space join and confirms the values come from the sample's header. Since this reads header text from any file, I also want parse checked against damaged and truncated headers, so that it always returns an image or an error and never crashes.